Running `quorblex --version` prints only the program name and version number. Distributors and users expect the version output to also carry the licence/copyright notice, so anyone checking the installed binary can see its licensing terms without hunting for separate files.

Right now the kVersion branch in main calls std::puts with the string "quorblex (Quorblex Pro) " followed by QUORBLEX_VERSION, and then returns 0. That gives one line, with nothing about licensing after it. I want the licence text to come out right after that line, and I would rather keep it in its own header under res than inline it in main. That way the same text can probably be reused elsewhere, for example in an about dialog, and edited without touching the entry point. The header still has to be created, declaring kLicenceNotice as a C string.

Since two strings now go to stdout in a row, I switch the first from puts to fputs with an explicit "\n". That keeps both writes on the same function. Whether the notice ends with its own newline depends on how the header defines it, so I need to check that. A test should run the version action and check three things: the output starts with the exact version line, the notice text follows it, and the exit status is still 0.